The blending panel keeps its own hand-written copy of the merge modes: button labels, object names, order and which mode divides by the user's divisor. The engine already has a mode table, so the two lists can drift apart. The panel also passes modes around as the enum, although the settings file can hold a mode number that no mode has and must write it back as read. I want the buttons to come straight from the engine's table and the panel to deal in mode numbers, with no visible change in labels, names or tab order.

Today ModePanel pulls in engine/combine.h. Its source defines a private kModeButtons array with four rows (Stack, Average, Mix, Brighten), each giving a label, an objectName and a "divides" flag. rowOf looks a row up by CombineMode. buttons_ pairs a CombineMode with each radio button. checkMode, showMode and mode() all take or return CombineMode, and the trace id and trace text go through modeNumber. The settings record stores combine_mode as a CombineMode, so a stray number read from the file has to live inside an enum.

I'll switch the header to engine/modes.h and have buttons_ hold a pointer to the table row alongside each button. The constructor then loops over mergeModes(). Each button takes the row's label, and its objectName is "mode" plus the row's name, which should still give modeStack, modeAverage, modeMix and modeBrighten. The mode that divides is the one whose divisor rule is the user's divisor. That mode still goes last, with the divisor field beside it. checkMode and showMode take a number and mode() returns one; when no button is checked, mode() returns Stack's number. I keep button(CombineMode), since it only compares each row's mode, so the window's modeButton callers keep working. I could keep the enum in the panel and convert at the edges, but the record now holds combine_mode as an int, so numbers all the way through is simpler. A number no row has checks no button.

MainWindow's initial checkMode call needs Stack's number. Any other modeNumber caller still needs a look. Tests should pin three things. First, there is one button per table row, and each shows its row's label. Second, a click traces 105 plus the row's number, and reading the window back gives that number. Third, an unknown number such as 7 leaves every button clear.